There is no way to leave a single measured result out of the statistics, charts and verdict. Users want to mark the current result as not counted from the Edit menu, with the mark reversible and shown on the row. It should be enabled only when there are results to act on.

The main form builds its actions from a command table, and ActionListUpdate enables them by rules in a fixed order. The test for the enabling checks each action against the expected state per project state. It also records the order in which the rules set the states, which today ends with ReadFromDeviceAction and then CommentDBMemo. I am adding a checkable "Не учитывать" command on the current result. It uses the same rule as "delete all records", since a current result exists exactly when there are results. It sits at ruleStep 8, after ReadFromDeviceAction, and it is kept out of the command list.

Its checked state has to follow the current row's excluded mark, not whatever Qt flips the check to on trigger. ActionListUpdate sets the check after the rules run. So in this test I only extend two things. The per-state loop now expects ExcludeResultAction->isEnabled() to equal e.deleteAll. The expected order gains "ExcludeResultAction" between ReadFromDeviceAction and CommentDBMemo, so the memo still comes last.